Text and command lookups throughout the code use bare numbers such as GetText(228) or case 5100, and some files keep private copies of the same IDs. The numbers are hard to read and can drift apart, so every lookup should go through one shared set of named IDs.

The print configuration code keeps its own anonymous-namespace constants, TEXT_PRINT = 28 and TEXT_DOCUMENT_NAME = 410. The document output code has a second copy of TEXT_DOCUMENT_NAME = 410. Elsewhere the code calls GetText with raw numbers like 370, 395 or 336 + state_. The real fix is one project-wide header of text IDs that every caller includes. Renaming the local constants in place would leave the duplicates. Here the print title uses the shared menu "Print" ID. I still need to confirm that TEXT_MENU_PRINT maps to 28 and that the shared TEXT_DOCUMENT_NAME keeps the value 410, so the title and document name don't change.

The same pass touches the main window's command dispatch. The literal cases for repeaters (2500–2530) and calibration (5100–5400) become first/last constants plus small helpers. Those helpers must be constexpr so they can be used as case labels. UnitCommandParts currently computes unit as (id - 2000) / 100 - 1. The new form is (id - CMD_CONFIGURE_UNIT_FIRST) / 100, which gives the same result only if CMD_CONFIGURE_UNIT_FIRST equals 2100, and I still have to check that. A test should pin the unit and module decoding at both ends of the range, the repeater and calibration index mapping, and that each named text ID resolves to the same string as the old number.